Test helpers are split between the library's own test directories and the project's shared testing support area, under two namespaces. The byte pattern, loopback socket and PKI helpers live under the library's tests tree in the `cattest` namespace, while other helpers such as the temp dir already use `vanetest`. Test and benchmark code outside the library has to reach into the library's private test folders and juggle two prefixes. Consolidate the shared test helpers in one shared support location under the single `vanetest` namespace. The aim is for every suite to include and name them the same way.

This TLS socket test pulls the byte pattern helper from the library's own tests directory and calls `cattest::pattern`, `cattest::connectTo`, `cattest::recvAll` and `cattest::Listener`. In the same file `vanetest::TempDir` comes from testing/support. So one test mixes two namespaces and two include roots. The benchmark does the same thing with the loopback and certificate helpers, while the protocol client test takes its certificate helpers from testing/server. The cause is placement: the helpers sit beside the library and are not in the shared support tree.

I am moving the byte pattern and loopback helpers into testing/support, and the certificate material too. I am putting them all in `vanetest`. That is simpler than keeping `cattest` as an alias or forwarding header, which would leave two names in use. In this file that means the byte_pattern include now points at testing/support, and every `cattest::` qualifier becomes `vanetest::`. The calls themselves keep their arguments, so behaviour stays as it is. The client still connects, the server side still reads five bytes before sending "ready", and the large pattern is still 100 * 1024 + 7 bytes built with seed 3. This file still includes test_pki.h from the library tests directory and uses `TestPki` unqualified. I need to check which namespace that type sits in once the benchmark starts naming `vanetest::TestPki` from testing/support/test_certificates.h. The socket.h and tls_test_server.h includes stay as they are for now.

Beyond this file, the build rules for the moved helpers need updating. Every remaining `cattest` reference in the tree has to go, or the build breaks. A grep for the old namespace and old include paths should come back empty. No new test is needed. The existing suites, including WritesGoOutAsWholeRecords, HandshakeFailuresAndAbort and the handover test, should compile and pass unchanged, and that shows the relocation did not change how the helpers behave.